Disabled controls and menu entries in the main window don't look disabled in some themes. One example is a disabled push button. Another is "Start Camera" in the camera menu while the camera is running. Under a custom theme, or a built-in one whose sheet sets a text colour, they keep the same text colour as enabled ones, so users can't tell what is unavailable. The coloured database filter has a similar problem: its blue or red fill keeps the theme's text colour, which can be unreadable, for example white on light blue. Every theme should show disabled items clearly and keep typed filters readable.

Today Themes::withDisabledLook appends a grey `*:disabled` rule to any non-empty sheet that doesn't already mention `:disabled`. That misses two cases. A rule that gives QPushButton its own text colour outranks the bare universal selector, so disabled raised buttons keep their enabled colour. Menus are styled separately by withMenuStyle, whose `QMenu { color: ... }` also covers disabled items, so a greyed-out "Start Camera" looks like any other entry. The database filter has its own issue. filterStyleSheet sets only a background (#92E9FC for a match, #F79797 for no match) and leaves the text colour to the theme. A white-text custom theme then gives white on pale blue.

The fixes belong in the theme code. withDisabledLook should act only when the sheet actually sets a text colour. Matching `color:` with a regex that excludes things like `background-color` is more accurate than checking for an empty sheet. Its disabled rule should also name `QPushButton:disabled` so it wins over button-specific colours. withMenuStyle should add `QMenu::item:disabled` with a colour halfway between the popup text and the popup ground. A fixed grey could be too close to a mid-tone menu background, and the midpoint stays distinct from both the text and the ground. For the filled fields I'll add a small helper, Themes::filledFieldStyle, that pairs the fill with textColourOn(fill). The database list filter and Senden::filterList both use these colours, so both should share it instead of each hardcoding a background.

There are edge cases in the filter logic. An empty pattern with matches must still return an empty sheet so the field keeps the theme's ground and faded hint; the existing clearedFilterLooksAsBefore test covers that. A no-match result now takes priority only when the pattern is non-empty or nothing matched, so I'll reorder the conditions to keep that behaviour.

For tests, the theme rows in clearedFilterLooksAsBefore are currently written out inline. I'm about to need the same set twice more, so I'll move them into a themeRows list with helpers to add columns and rows. I'll also add a "dark picture, white text" case, because white text is exactly what breaks the blue fill. The picture-or-slot setup then becomes showInTheme, which returns false instead of using QVERIFY so it can live outside the test class.

mainWindowShowsWhatIsDisabled runs per theme. It switches to the second tab, disables pushButton_manualAnalysis, and compares its rendered ink against pushButton_Testwiederholung. It then pops up menuFile with actionStartCamera disabled and actionStopCamera enabled, and compares the ink of the two entries. The threshold is a contrast ratio of at least 1.5 between enabled and disabled text, which is noticeably apart without depending on an exact grey. The failure message gives both colours and the ratio so a failing theme is easy to diagnose. I hide the menu before asserting on its entries, so a failure doesn't leave it open.

typedFilterReads covers each theme twice: "Chakren" should match and give a blue fill, and "qqxz" should match nothing and give a red one. It checks the hue of the rendered fill and requires an ink contrast of at least 4.5, the usual readable-text level. Focus goes to listWidget_2 first so a blinking cursor doesn't get into the grab. Senden's filter uses the same helper but I'm not testing it here; that probably deserves its own look later.